When a page's export write fails, the log record explaining why is produced by each individual writer (scene picture, profile bitmap, fly routes), not by the export routine. Each writer has to repeat the call name and path, and a writer that forgets leaves no reason. Every failed write should leave exactly one record, naming the call, the name and the writer's reason.

Today the export writer takes only the file and the temporary path. On failure it is expected to log through LogRefusedPageWrite itself. So OutputSceneToFile, OutputProfileToBitMap and VXFlyRoutes::ToFile each carry a kCall constant or a repeated string, plus the page's path, just to build that record. WriteExportFile is what promises "one log record that names call and name", yet it cannot keep that promise for a failed write. It probably cannot even tell whether a record was left, and the test writers log nothing. I'll give the writer a third argument, an out-parameter `why`, and make the writer log nothing. WriteExportFile then writes the single record itself, as it already does for bounds.

Edge cases the test should pin down, clearing the log before each attempt and checking exactly one record. A partial write with a reason should give "ToFile(\"a.bin\"): the disk failed". A failure with an empty reason should fall back to "the file cannot be written". A writer that returns true but wrote nothing should give "the engine wrote no file". The header comment, the three callers and the test writers' signatures all need updating. In the fly-routes writer, the size refusal now formats into `why` instead of logging.